Incremental saves and signing have several rough edges. An update can give new objects numbers the file's cross-reference data already lists, or leave a smaller /Size than before. When that data is damaged, an update cannot chain to it, so readers lose the earlier objects. Saving again after signing should only append and must not sign a second time. When the signer asks for long-term validation, the validation data should follow the signed file. The permissions error should say that signing is not allowed. Earlier signatures must stay valid throughout.

Today `Pdf::save` decides `appending` from one condition that mixes two cases. `m_incremental` is a preference. `m_loadSigned` or `doc.hasSignedSignatureField()` is a hard requirement, because rewriting a signed file breaks its signatures. Inside the appending branch it rereads the file from `m_loadPath`. If the document came from an image, it compares the two and throws "the file changed on disk after it was opened". Only after the original bytes have been copied into the output does it call `findUpdateTarget`, and nothing checks `target.found`. So an update can be written that points at nothing, and every earlier object drops out of view for a reader.

I want to separate the two cases: `mustAppend` for signed files, and `appending` as the result that may still fall back. The update target must be found before `updateInformation` runs and before `doc.appendMode` is set, so the choice is final by then. If no target is found, a signed file gets a clear exception, since appending there would invalidate the earlier signatures. An unsigned incremental save just switches to a full rewrite. For the base bytes, I use the in-memory image whenever the document was loaded from one and `m_image` is still there, and otherwise read the file. The document was parsed from those image bytes, so the update is built on exactly what was read, and the reread-and-compare step goes away. The `loaded` buffer is released once it has been copied into `output`.

Object numbering is the second issue. `writer.highestObjNum` comes from `m_loadLastObject`, which follows the object table. If the xref lists more entries than were loaded, new objects can take numbers the file already lists, and the new /Size can shrink. In `open` I compare `xref.count()` with `objects->count()` and pad the table with an empty slot at `listed - 1`. A damaged table can claim huge numbers, so I only pad when the gap is at most `kMaxUnlistedSlots` (1 << 20). That keeps the table from growing without bound. Past that limit the table is left as it is.

Third, a later save on an already-signed `Pdf` must not run the signing path again. With digsig available, I gate it on `m_signature && !m_signature->isSigned()`, so the earlier signature stays untouched and the new save only appends. When the signer has `longTermValidation` set, the validation data goes out as its own update right after signing. It is appended to `output` after the objects' `changed` flags are cleared, and before `m_loadPath`, `m_loadLastObject` and `m_loadXrefOffset` move to the new file. The exact order there still needs a check against how `appendLongTermValidation` updates `startxrefOffset`. If it doesn't update it, `m_loadXrefOffset` would point at the signature update instead of the validation update.

The `checkPermission` message for the password case also gets longer, so the user can tell it is about adding a signature. The sibling signing code changes alongside this: a page's lower-left origin offsets the placement rectangle, a CAdES signing-certificate attribute is added, and cert-store error messages get clearer. These do not touch this file's logic.

Tests should cover the following:
- A file whose xref lists more objects than are loaded: an incremental save must number its new objects above every listed entry and keep /Size from shrinking.
- An oversized gap: no padding is applied.
- A signed file with unlocatable cross-reference data: saving throws the damaged-data message.
- The same damage on an unsigned file with incremental saving: it falls back to a full, readable rewrite.
- Saving twice after signing: the signature bytes and ByteRange stay unchanged.
- `longTermValidation` enabled: a second update follows the signed revision, and the signature still verifies.